The test helpers can only split what a server wrote to a fake connection into packets from inside the room server test fixture. Tests that run outside that fixture also need to read a connection's output packet by packet. One example is tests that drive servers joined in a cluster. Today such a test would have to copy the splitting logic, and the copies could drift apart. The splitting should be available to any test that includes the shared helper header, and it should behave exactly as it does now.

Right now `RoomServerTest::Take` walks the connection's `out` buffer. At each offset it reads the payload length with `protocol::PacketPayloadLength`, takes the type from the byte at offset one, and copies the body and the whole packet into a `Packet`. It flags a partial trailing packet with `EXPECT_LE`, then clears `out`. None of this uses the fixture's state: it needs only the `FakeConnection*`. Other tests are probably coming that set up their own servers, perhaps several per test for cluster work, and they cannot inherit the fixture just to get this.

I'll move the body unchanged into a free inline function, `TakePackets(FakeConnection*)`, placed in the header beside `ReadFile` and the other inline helpers. I'll keep `Take` as a one-line forwarder so that existing tests don't have to be touched. I could make `Take` static, but fixture-independent callers would still have to name the fixture class, and a plain function reads better next to `ServerNameOf` and `TextAt`.

The edge cases stay as they are. Fewer than 4 bytes left ends the loop silently. A header whose announced length runs past the buffer fails the `EXPECT_LE`. Since `EXPECT_LE` does not abort, the following `assign` would then read past the end, so that behaviour is carried over as it stands. The buffer is cleared even when parsing stopped early. The existing fixture tests that call `Take` should pass unchanged, and that is the check that the move kept the behaviour.